Census keys on set lines in a description can only count both instruction sets together. A check such as "this set has one ARM conditional branch" or "two Thumb t0.mov" cannot be written, so errors in one mode hide inside the combined total. I want set lines to accept arm:KEY and thumb:KEY as well as a plain KEY. Verification should report a mismatch under the prefixed name. A prefixed key that is not a real key for that instruction set must be rejected when the description is parsed.

Today `totals` builds one map per set. It adds each function's census counts under the bare key, and takes the maximum instead for `ldr_pc.max_offset`. The per-ISA split only exists as the arm_functions/thumb_functions counters. `census_key_known` checks a key against the ARM list (plus block-list keys) for isa 0, the Thumb list for isa 1, and both for isa 2. Set lines probably validate with isa 2. So I will narrow there: when isa is 2, a key that starts with "arm:" or "thumb:" is re-checked without the prefix against the ARM list (plus block-list keys) or the Thumb list only. In `totals`, each census entry is also recorded under "arm:"+k or "thumb:"+k. The prefixed key follows the same rule as the bare one, so `ldr_pc.max_offset` still takes the maximum in both. I am not adding separate per-ISA maps because the verifier already compares keys by name.

The test uses a set of one Thumb and one ARM function. Bare `bcc` should be 2, and `thumb:bcc`, `arm:bcc` and `arm:dp.add` should each be 1. A wrong `thumb:t0.mov` count must give an error naming the prefixed key, and `arm:class0` must fail to parse, since class0 is presumably Thumb-only.